Code that holds break flags fails to compile. It needs to keep them where the type must be copy-constructible, such as a standard container or a value returned from a helper, and the flag type currently forbids copying. The flags should be usable there while keeping the rule that a flag must never actually be copied.

BreakFlag owns an OSAL_HMUTEX created in its member initializer and deleted in its destructor. It declares a defaulted constructor and deleted copy operations. Because the destructor is user-declared, no move operations are generated, so the type cannot be copied or moved. That breaks the callers that now need to store or return it. I plan to drop the deleted copy operations and the now-redundant defaulted constructor. The member initializers still give each new flag its own mutex. I will move the no-copy rule into the struct's comment.

The cost is real. An implicit copy duplicates the mutex handle, and the destructor would then call OSAL_vMutexDelete twice on that handle. So every use has to avoid real copies, through in-place construction, reserved storage or guaranteed elision. I still need to check each new call site for this. A test should create, use and destroy several flags through those paths. It should confirm that Set reads and clears the flag correctly and that each mutex is deleted exactly once.